When the driver reads its stored settings, a value that cannot be used is quietly kept. A non-numeric StepSize, a PORT of 70000, a ZELLimit of -1, a Celcius of 7 or a value stored with the wrong type stays in the settings store. The program then runs on a stale or clamped value, and nobody is told. One damaged line in the settings file can also cost the whole file. The driver should replace each unusable value with its default, store that default, and tell the operator once what was replaced. A damaged line should cost only its own value, and the operator should be told which line it was and where a copy of the file was kept.

Today CheckRegistry reads each driver value and converts it into the module state. When the conversion fails, the variable keeps whatever it held before and the stored value is left alone. The current test shows this. StepSize "abc" leaves 0.75 in memory and "abc" in the store. PORT 70000 leaves the port at 3. A REG_BINARY Celcius keeps 1 in memory and stays binary in the store. The main window then clamps such values only for display, so a stored ZELLimit of 5000 still shows "5000" while 5000 is the limit in use. The setup dialog has its own readValue, which only writes a default when the value is missing. The cause is that the settings table knows each value's type and default but not which values the program can actually work with.

I give each row of the table an optional field range, kept next to its default. PORT takes 1 to 32767, the flags take 0 or 1, StepSize takes up to 1000 thousandths, FocusStep takes 0 to 3 and RotateStep takes 0 to 4. A value that is outside its field, cannot be converted, or has another type is replaced by the default. That default is written back to the store. I could clamp instead, as the window does now, but a clamped value is a guess. The default is a value the program is known to start with, and storing it means the next start is clean. The setup dialog's readSetting should go through the same shared read, so the two paths stop disagreeing.

The operator needs to learn of the replacement exactly once. I keep one pending notice that is read and cleared by TakeSettingsNotice. The same text goes to stderr prefixed with "vkm: " and ending in a newline, so logs carry it even when no window shows it. The main window then puts the notice at the start of its box. Its test expects the text about ZELLimit 5000 and counts the Celcius 7 line in the log exactly once across three opens. Because the default is stored, a second CheckRegistry finds nothing to say. The message form is "The stored NAME VALUE was replaced by its default DEFAULT.", with "(of another type)" in place of the value when the type is wrong.

Some edge cases must still pass through unchanged. Celcius 2 is valid and stays 2. PORT written as text "2" is still accepted, and so is StepSize "0.5". CheckTelescope and PromptTheSky still read as true only for 1. A foreign value such as ExposureTime must survive untouched. SmallStepSize 0 has to fall back to 5, and ZELLimit -1 has to fall back to 540.

Next is the settings file itself. The parser probably refuses a damaged file as a whole today, so one bad line loses every value. I want it to return the damaged lines beside what it could parse. The store should then keep a copy of the file with a "registry.reg.damaged-" name and add the damaged lines to the same notice. The fuzz test changes to match: it collects damaged lines instead of expecting a refusal.

In the driver test, each case gets the beginning of its expected notice, or an empty string for none. The test checks that prefix, checks that the notice is empty exactly when none is expected, and checks that stderr matches the notice. It then runs CheckRegistry again and expects no further notice. A separate test damages the MainPosX line and follows it with raw bytes. It expects StepSize, RotateStep, RotateStepOption and ZELLimit to survive. The notice must name "\"MainPosX\" on line", a malformed value name and the damaged copy. MainPosX must come back as DWORD 0.